The web page should be able to ask for a recording of the show, but the capture rules (frame-rate parsing, frame timing, size limits, the even-size check and their refusal messages) live inside the command-line capture options. The page needs the same rules without pulling in the command-line parser.

Today this header declares FrameRate, FrameTimeMs, FramesBefore and ParseFrameRate next to the CLI-facing CaptureSettings and CaptureOptionText. Their definitions sit in the options source, which includes CLI11. The --size parsing is a private ParseSize in HostOptions. The refusal texts for --fps, --size and odd capture sizes are assembled inline, the first two with QuotedValue. A page recording, rendered between live frames, needs exact frame timing, a rate parser and a size check. It should not link the command-line code or copy these rules. So I am moving them into a separate rules header that this header includes. That keeps CaptureSettings' fps type available to everyone who already includes this header.

The refusals become functions in the rules header so the page and the command line report the same thing. I have to keep each message's wording when I move it. ResolveCaptureOptions and ParseHostOptions then call those functions instead of building the text. Tests should pin down that FrameTimeMs still rounds half up exactly for 60000/1001, that FramesBefore counts only frames with times below endMs, and that "59.94", zero and rates above 1000 a second are still refused. They should also cover the size bounds of 16 and 8192, and the refusal of odd sizes unless lossless.